The raw test server can only write a reply all at once, so there is no way to test a server that is slow but still sending. Tests need a reply that goes out in small pieces with pauses between them, and that still shuts down promptly when the server stops. This lets the client's stall detection be checked against a live, trickling peer and not only a silent one.

Today `RawServer::State` takes the `RawReply` from the handler and calls `channel.writeAll(reply.bytes)` in one go, then acts on `reply.ending`. `waitForStop()` blocks on the `stopped` condition variable for a fixed `kLongestStall` of 60 seconds. `RawReply` is gaining `trickleBytes` and `tricklePause`, so I route the write through a new `send` helper. When `trickleBytes` is zero it writes everything in one call, as now. Otherwise it writes slices of that size from a `string_view` and waits before each slice after the first. It stops at the first failed write, or when `stopping` is set, so a stopping server does not keep pushing bytes.

For the pause I reuse `waitForStop` with a duration parameter that defaults to `kLongestStall`, and skip a separate `sleep_for`. A stop then wakes the trickle at once instead of waiting out the pause. `kLongestStall` is typed as `std::chrono::milliseconds` to match the parameter, though the default would work either way, since `auto` would make it seconds and seconds convert to milliseconds implicitly. The last slice may be shorter than `trickleBytes`, and `substr` handles that. A test should check that a reply trickling slower than the client's stall bound still arrives whole. It should also check that stopping the server mid-trickle returns quickly.